Per-port lock files in the lock folder pile up: once a process has taken the lock for an address and port, the lock file stays on disk after the lock is released or the process stops. The folder fills with stale lock files, one for every address and port ever used. When a process lets go of a port lock, its lock file should be removed. A process trying to take the same lock at that moment must still end up with a real, exclusive lock and not a false one.

Right now `lockNetwork` builds a path from the address and port, opens it with `openLockFile`, and calls `flockNow`. On `Held` it keeps the descriptor in `m_fd`. On `Busy` or failure it records the error and closes the descriptor. `release` only closes `m_fd`, so the file is never deleted. That is why the files accumulate.

Unlinking the file in `release` is the natural fix, but it races with a second process. That process may already have opened the old file and be about to flock it. When the holder unlinks and closes, the waiter's flock succeeds on an inode that no longer has a name. A third process then creates a fresh file under the same path, locks it too, and two processes both think they hold the port. So after a successful flock I compare `fstat` on the descriptor with `stat` on the path, checking both `st_ino` and `st_dev`. If they differ, or the path is gone, I close the descriptor and try again. I cap this at 8 attempts and then fail with "the lock file keeps changing", so constant churn cannot spin forever. To unlink in `release`, the object has to remember the encoded path, so the header gains a `QByteArray m_path`. `release` unlinks before closing, which keeps the file locked for as long as it still has its name.

A test should cover several things. After `release`, the lock file is gone. Two lockers on the same port never hold the lock at the same time. A second locker whose flock landed on an orphaned file ends up with a lock on the file that is there now rather than on the orphaned one. Calling `release` twice does nothing harmful.